The test sources do not follow the layout the rest of the code uses. Namespace and class bodies open their braces on the same line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. The dialog tests, the main-window tests and the command-line tests all do this, so running the formatter over them produces noise in unrelated changes. I want the whole test tree to match the project style, with no change in what any test checks.

The Form3 dialog tests currently put the opening brace of the anonymous namespace and of the `Form3Test` fixture on the same line as the declaration. Braced lists such as `kTwo`, the `QStringList({...})` literals and the tuple rows in `AddIsEnabledOnlyWithBothTexts` are written with no space inside the braces. Wrapped call arguments, like the `Form3 d(...)` construction and the long `EXPECT_EQ` on `Label3`'s text, are lined up under the opening parenthesis. The rows table packs several tuples onto one line even though it ends with a trailing comma. The other test files I'm touching have the same habits: `QuillmarchCliTest`, `Form1Test` and `Form1HarvestTest`, plus the multi-line `site.page(...)` and `m_server.page(...)` calls.

None of this is a bug. It is a mismatch with the formatting style the project probably applies elsewhere. Because these files do not match the formatter's output, anyone who reformats them while doing real work ends up with whitespace churn mixed into the change. Fixing it once, in a change that touches only layout, keeps later reviews readable.

The target layout puts namespace and class braces on their own line. Braced initializers get a space after `{` and before `}`. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Where a long first argument would not fit, it drops to the next line, as with the HTML string passed to `site.page`. A list with a trailing comma is laid out one element per line, which splits the five rows of the enable/disable table into five lines. Short functions collapse onto one line, so `Form1Test::makeForm` becomes a one-liner. I'd rather run the formatter over every test file than fix these by hand. Hand edits would drift again, and a tool pass is reproducible and can be checked in review by simply re-running it.

The thing to watch is that reformatting must not change meaning. The `Label3` caption is built from adjacent string literals. Re-indenting those pieces is harmless only if no literal's text changes and no pair gets merged or split differently. That includes the trailing space after "Don't include the dot." and the escaped quotes around "Add". The same goes for the HTML fixtures in the CLI and harvest tests, where the exact href content determines the expected link lists. Structured bindings over the `rows` array and the `kTwo + QStringList(...)` expressions are untouched in substance; only their spacing changes.

Nothing outside the tests should need to change for this. If there is a format configuration or a format check in the build, it still needs a look to confirm these files are covered by it and not excluded. Otherwise they will slide back out of style.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged, and that is the real check that no string or initializer was altered. After that, running the formatter again over these files should report no further edits, which shows the layout has settled on the project style.